On the reading panes, Tab stops on fields that show nothing yet. Screen readers also give a field's caption and value as separate name and text, and repeated captions are hard to tell apart. Only fields that show something should be Tab stops. Each field should announce its caption together with its value, and where captions repeat on a pane, the caption should name the sphere it belongs to. This way keyboard and screen-reader users hear something useful at every stop.

Today ReadingPane builds labels of several kinds: FittedLabel for fitted captions, FocusableLabel for named wrapped and long texts, and a plain QLabel otherwise. After building, a private helper, labelFieldsByTheirCaptions, pairs each PaneElement with its widget and sets the names from the captions. Every named field is a Tab stop whether it is empty or not. The text is handed over separately through setAnnouncedText.

I want one label type, TextField, that owns its own readability. It should be a Tab stop only while it shows a value, and it should speak its caption with that value. fittedLabel and fixedLabel will create it directly. fittedLabel and fixedLabel also set the font on it, so buildElement only sets the font on text boxes. The caption helper and its pair vector go away, and so does the utility include in the header. The header comment also needs to say that only fields which show something are Tab stops.

frmDisplay has to cast to TextField and call its setText. Text boxes need the same rule: one that becomes empty while it has the focus keeps the focus. A test should cover several cases. An empty label is skipped by Tab and becomes reachable once it is filled. The announced name combines the caption and the value. A repeated caption carries its sphere.